MessageWriter now needs to resolve a record's sender name and subject through the mail store. Those fields become handles into a shared text table, and body and attachment-list positions become ranges relative to the record. Today the writer receives only the attachment blocks, so it cannot resolve them. It should take the whole mail store. The MessageWriter tests in this file should build their writers the same way, so they keep compiling and checking composed output.

Every MessageWriter here is built from the database, `state.mail.attachments` and the save context. The writer's constructor takes a `const MailStore&` and keeps `m_mail` in place of the attachment deque. The reason is probably that MailRecord and StoredMessage no longer carry QStrings: `subject` and `fromName` are handles that are resolved with `mail.text(...)`. Body and attachment-list positions also come from `record.fileOffset(record.body)` and `record.body.size`, not from the old `bodyOffset` and `bodySize`. Passing the attachments plus a separate text table would also work. But the store already owns both, and every caller already holds `state.mail`, so passing the store is the simplest signature.

In this test file, the `compose` helper and the two writers in BodyAttachmentsAndStopRequestsDecideWhatIsWritten just pass `state.mail`. What the tests pin down stays the same: the appended mailbox and the composed bytes, no failures counted, and the stop request cutting the write short. Other callers need the same switch: the mail list, the bundle writer, the date and portable tests. The list test also needs to add its text to the store, and the portable test to resolve text through it. Lifetime is fine because the store outlives each writer in these tests.